The upcoming-appointments list ("Termine") cannot be sorted; rows always appear in start order. Clicking a column header ("Betreff", "Start", "Ende") should sort by that column, and a second click should reverse it. Every row must keep its own shown times, and a series must keep the occurrence it lists.

Today UpcomingAppointments builds the rows, and the list widget shows them in that order. Its header sections are not clickable and no sort indicator is set. Qt's built-in item sorting is the obvious choice, but it would sort the widget's text cells while rows_ stays in its old order. Double-click navigation uses the row index into rows_, so the two would drift apart. Sorting rows_ itself keeps each UpcomingRow intact, including a series' occurrence and its start and finish. So I declare a column enum matching the header sections and a sorting function next to UpcomingAppointments in the header, and call it in Refresh using the header's sort indicator. Refresh also runs whenever the indicator changes. The default indicator is Start, ascending.

The sort must be stable so ties keep the listed order. Descending reverses the comparator rather than the result, so ties still keep their order. "Betreff" compares without regard to case, and an empty caption comes first in ascending order. "Ende" must order by finish, so a long appointment can sort after a shorter, later one. Tests should check both orders for "Start" and "Betreff", that the series keeps its 9 March finish, and, in the window test, that header clicks reorder the rows while their times stay the same.